The Enter-key page turning on the balance-sheet boxes of Frm869 is written as a switch where each case repeats the same two steps. The four jump points are hard to read side by side and easy to get wrong when one is added or changed. The wanted outcome is the jumps kept as one readable set of data, with unchanged behaviour.

Today TxtValor_KeyPress, after the historical-value check passes, switches on Index. Boxes 415 and 429 set VScroll1 to 15 or 1 and focus 316 or 300. Boxes 441 and 455 do the same on VScroll2 with 344 and 331. Any other box sends a TAB. Each case repeats "set the scroll bar, focus a box". The four facts that matter (source box, scroll bar, value, target box) are spread over many lines. I am flattening them the same way as the page table in HScrollSocios_Change. A small local struct array holds those four fields, std::find_if looks up Index, and the fallback is still the TAB.

The lookup has to stay after the ConfirmaAjuste early return and inside the same guard. That way the excluded indices still fall through exactly as before. No box number appears twice in the array, so the first match equals the old case. This probably needs <algorithm> and <iterator> included if they are not already. A test should press Enter on 415, 429, 441 and 455 and check each scroll value and focused box. It should also check that an ordinary box still tabs forward.